The main window test that checks closing the window while a GO is in progress (closeWaitsForGo) no longer tests what it claims. It depends on GO handling events between words, so a queued callback fires mid-run. GO now builds its word lists on a worker thread, so whether that callback finds GO still running depends on timing. The test should reliably hold GO mid-run, try to close the window then, and check that the close is refused and the window stays visible. It should also check that GO is cancelled and settings are saved, and then let GO finish.

Today the test queues a zero-delay single-shot timer on the window before clicking GO. It records go->isRunning(), calls w.close(), and reads visibility, cancellation and whether the main settings file exists. That only worked because GO ran on the GUI thread and processed events between words. With GoSession handing the generator a copy of the request on a worker, the click returns at once. The timer then races the worker: on a fast machine GO may already be done, and ranDuringGo fails or, worse, the close path is never exercised.

I need a point where the worker is provably in the middle of a GO and stays there until I say so. The translator is such a point: with the language router on, it is called on GO's worker for each piece. So I install a translator on the GO panel that releases one semaphore to say "translating" and then blocks acquiring a second one. To make GO use it, I clear the panel's router problem with setRouterProblem({}). I also give the WordContext a router choice of en to en, which stands in for a real pair and returns the text unchanged. The test waits with QTRY_VERIFY until the first semaphore has a permit and then does the checks directly on the GUI thread, with no timer. Afterwards it releases the worker and waits with QTRY_VERIFY until GO stops before the existing assertions. I considered a longer timer delay, but that is still timing-dependent, and I'd rather not add a test-only pause inside GoSession when the translator hook already exists.

Ordering matters. release.release() must come before any QVERIFY on the recorded flags, or a failing assertion would leave the worker blocked on the semaphore forever. The translator lambda captures the semaphores by reference. That is fine only because the test waits for GO to stop before returning. The translator now returns Result<QString>, so the lambda returns the text as its value.

The includes follow the moves: go_session.h now lives under thesaurus, and the test needs the GO panel and word context headers plus QSemaphore. The progress dialog include changes to base/ui; whether that header actually exists there still needs a look, since the window's own source still includes the app/ui one. I also need to confirm that a GoSession named "goSession" is still a child of the window now that the panel creates it.